When a lookup combo is the editor in a data grid cell, the grid's keys stop working. Up and Down, PageUp and PageDown, Insert, F2, Tab, Enter, and Left or Right at the ends of the text are all swallowed by the combo, even while its list is closed. The user cannot move between records or cells without leaving the editor by hand. The combo should behave like any other in-cell editor: while its list is closed, the keys that move between cells and records should reach the grid. Alt+Down must still open the list, and keys that edit text must stay with the combo.

Today the combo handles every key itself. KeyDown runs TCustomEdit::KeyDown first and then goes on to its own handling of arrows and Alt combinations. KeyPress treats Enter as "run the pending search and take the row" when the list is open. The Tab branch in event() accepts the found row and closes the list, and then the key goes nowhere useful. Nothing in the combo checks whether it sits inside a grid, so a grid hosting it as a cell editor never sees its navigation keys.

I want one decision point: a helper that finds an enclosing TwwCustomDBGrid and, if there is one and the list is closed, decides whether the key belongs to the grid. I have to walk up parentWidget() rather than look at the direct parent, because as a cell editor the combo lives on the grid's viewport. The rules follow the usual in-place editor habits. Insert, Up, Down, PageUp, PageDown and F2 pass unless Alt is held, which keeps Alt+Down and Alt+Up for the list. Escape passes only when nothing is Modified(), so a changed value can still be undone in place. Home and Left pass only with the caret at 0 and no selection. End and Right pass only with the caret at Text().size() and no selection. Tab, Backtab, Return and Enter always pass. If the grid's KeyOptions include dgEnterToTab, Enter becomes Tab. To pass a key, I give the grid focus and send it a fresh key press, so the grid's own key handling does the moving.

I could have the grid filter the editor's events instead. But only the combo knows whether its list is open, where the caret is, and whether it holds an edit. Deciding there keeps the grid unaware of this editor type.

The three entry points need care. In KeyDown I skip Tab, Backtab, Return and Enter, since those arrive elsewhere. Enter comes through KeyPress as kEnter, and I forward it only when the list is closed, so an open list still takes the row on Enter. Tab must forward after the existing branch has accepted the row and called CloseUp(true). Once the list is closed the helper will agree to pass it, and event() then returns true. In KeyDown, forwarding happens only after TCustomEdit::KeyDown has had its chance to consume the key.

A test should put the combo on a TwwDBGrid viewport bound to the transactions source. It should check three things. Alt+Down opens the list. Escape closes it without moving the record (TranCode stays "0000000001"). A plain Down then gives the grid focus, moves to record "0000000002", and leaves the combo showing "Salary".